Some statements in the setup sources break lines differently from the project's formatting style. Others run past the column limit, and a few include-lists and using-lists are out of alphabetical order. Bring these spots back in line with the style so that a formatter check passes and later diffs stay small.

In CreateIngresVnode, the assignments of program and parameters split after the opening parenthesis of the call or inside the concatenation, not after the equals sign. The style the formatter probably applies keeps the call together and breaks right after the assignment instead. Elsewhere, several ProfileString and CutToBuffer calls overflow the line, fw/buffers.h sorts after fw/application.h, and the using-declaration for SetupContext is out of order. A few continuation indents also no longer match their opening parenthesis. I want a purely mechanical reflow rather than hand-picked wrapping, so the layout stays consistent everywhere.

Behaviour must not change. The strings stay the same: the cmd.exe path, the "/D /C" netutil command with its quoting, and kVnodeScriptName. The calls and their arguments stay the same. Reordering includes is only safe if no header depends on another coming first, which still needs a look. The check that matters is that the build still passes and that the formatter reports nothing, since there is no new behaviour to test.